When a row is inserted or moved above a running-total column (a formula whose value comes from other cells on its own sheet), every total below it changes value. The diff then fails to line those rows up and reports large blocks as changed. Rows should still align by their formulas, with the changed totals shown as cell edits. A row must never be declared identical to another when some of its values were not compared.

Today every row signature, column hash and column meta digest is built from `encode_cell`. That encoding leaves out a value only for a formula whose value is its own place (=ROW()-1). A formula whose value follows from its sheet's cells keeps its value in the encoding. So after an insertion, each row holding a running total gets a new signature and cannot be paired. There is a second problem. `view_rows_equal` treats matching signature plus layout as proof that two rows are equal, but the signature already skips place-derived values. Two rows whose =ROW()-1 cells show different numbers can probably pass as equal.

I want two encodings instead of one. The aligned encoding also writes value-follows-sheet formulas as a tag byte plus the formula part, and it feeds `RowMeta::signature`, the per-column line hashes and `col_meta`. The empty-row signature constant must come from the same function so that it stays consistent. The exact encoding feeds every value and backs `feed_cell` and `row_signature_from_cells`, since those digests prove equality. Weakening `encode_cell` itself would quietly loosen those proofs, so I keep it for its existing callers. `make_row_meta` records `values_left_out` whenever any cell's value was skipped, and `view_rows_equal` refuses such rows.

Tests should pin three things. Inserting a row above a running total still aligns the rows below it. Rows with a skipped value are never reported equal by signature alone. Exact digests differ when only such a value differs.